When both world-map passes are plotted into one HPGL file, each pass's last command runs straight into the next "IN;" without a terminating ";". Plotters and viewers such as hp2xx then read the mnemonic as part of the coordinates. Every pass should end cleanly so the combined file parses.

Right now plotWorldMap writes its prologue, the foot marker and the points with a coordinate width of 8, then resets the width to 0 and returns. The final polyline command is left open. The next thing written, either the second pass or the dial, starts with "IN;", so "IN" ends up glued onto the trailing coordinates. The writer already has endCommand. Having plotWorldMap call it after the polyline closes the command at the place that opened it, so I don't have to patch every caller that might come next. I'll also update the header comment to say each pass ends with a closing ";".

In the BuiltInWorldMapPasses test I'll check that every "IN;" after the first is directly preceded by ';'. I'll also feed the file to hp2xx to produce EPS, expect exit status 0, and expect an output larger than 100000 bytes as a sign the outline was actually drawn. That ties the test to hp2xx being installed, which is probably acceptable here.